Capturing a reading now takes whatever value the meter last sent, even while the display is still moving, or when that value is the final line sigrok-cli prints just before it dies. Captures should wait for a steady reading taken after the key press, and optionally happen hands-free. Freshness should follow the meter's own update pace, not a fixed window, so that wrong values never reach the guide's fields.

Today the session keeps only `latest_` and a `readingClock_`. `hasFreshReading` treats a reading as fresh while that clock is within `freshnessMs`, which is one fixed window for every meter. Steadiness needs more than that: a history of recent readings with their arrival times. So I give the session a `ReadingHistory` and a `sessionClock_` started in the constructor. `nowMs()` exposes that clock, and `history()` is public so the capture flow can judge steadiness on the same timebase. Freshness then becomes `history_.isLive(nowMs())`, with `liveForMs()` scaled to the meter's pace.

The awkward case is a dying sigrok-cli, which can print one last line before it exits. That line must not count as confirmed. Each recorded reading therefore arms a single-shot timer of `steadyRules.dyingLineMs + 1`. When it fires, `confirmReadings` marks the history alive and emits `readingsConfirmed`, but only if the acquisition is still running. Qt learns of the exit only through the event loop, so on Linux I ask the kernel with `waitid` using WNOWAIT. That leaves reaping to Qt, and a pid that is already reaped counts as not running. Both the finished handler and `retire` must call `streamEnded`. Tests should check three things: a line followed by an exit within the dying window is never confirmed, a line from a live process is confirmed and signalled, and liveness follows the meter's pace.